When a model file has a quoted name (single or double) that is never closed, the reader takes every following line into that text instead of reporting a mistake. It should fail with a clear syntax error that points at the opening quote. Properly closed quotes, escapes, a byte order mark and CRLF line endings must still load.

Right now TreeBuilder takes whatever the YAML parser hands to OnScalar and stores it. The parser treats an unclosed quoted scalar as one that ends at end of file, so no error is raised and the whole rest of the file becomes one name. Such a scalar has to be the last one in the file. So rather than rescanning every quoted scalar, I remember only the last one whose mark points at a quote character. After parsing, I walk forward from that offset to see whether the quote is ever closed. In double quotes a backslash skips the next byte. In single quotes a doubled '' is one quote, not the end.

The parser reads the file after its byte order mark, so offsets have to index that text. TreeBuilder therefore needs the text as well as the path, and the BOM literal becomes a shared constant. ParseYaml then has to build TreeBuilder with that text and call CheckLastQuoteClosed after parsing.

The tests should pin down several cases. One is an unclosed double quote, reported at 3:11. Another is an unclosed single quote with an inner '' pair in a file with a BOM and CRLF endings, also reported at 3:11. The last is closed flow-style quotes with '' and \" and \\ escapes inside, which must still give "no error".